The Pen Drive transfer window treats every failure the same way. Whether a song file cannot be read, the drive is full, the drive refuses a name, or a file is too big for a FAT stick, the user sees the same "Drive Not Ready" message and cannot tell what to fix. Copies that were cut short leave temporary files that fill the drive. An existing, different audio file on the drive is overwritten without asking. The user also cannot see how far a large copy has gone. The transfer should say which kind of problem happened and which file it concerns. It should clear leftovers, refuse oversized files up front, ask before replacing, and report progress.

Today TransferJob reports a failed copy as a bare Failed outcome that carries a platform::FileError. The window can only turn that into one generic drive message. begin() resets the error, the pending copies and the task, and the first tick starts copying at once. Nothing checks the drive or the source beforehand. TransferState still uses the opaque form field names Label6, Label7, est001, x, y, Label4 and CopFile1 to CopFile3. Every reader of the state has to remember what each one means.

The core need is to classify the failure. Where the user is sent depends on what went wrong, so I am adding a Failure kind next to the FileError: None, Drive, Source, Name, TooLarge. I am also adding a subject string. For Source it holds the source file's path, and otherwise it holds the name on the drive, so the message can name the file. fail() takes all three. I considered deriving the kind from the errno alone, but the same code can come from reading the source or writing the drive. The job knows which side it was on, so it should say so. The test helper for the "song's file … cannot be read" text shows the window is expected to word source failures differently.

The new checks belong before the run's first copy, in a private prepare() step that runs once per begin(). A prepared_ flag guards it, and begin() clears the flag. First, if the drive reports ready, the copier removes leftovers under the drive root. Skipping this on a not-ready drive avoids touching something that isn't there. Next, I walk the files the remaining steps will copy, using a filesLeft() helper. It plans each step from stepsDone up to stepsInAll, stops at a step whose plan says stop, and dedups the files. If the drive is FAT and a listed file (count() == 1) is at or over platform::FatFileSizeLimit, the run fails as TooLarge with EFBIG before writing anything. Refusing up front beats a partial copy that dies at the limit.

Replacing is a question, not a failure. So AskReplace is a new Outcome, and the lyric file is left out of that question. An allowReplace() call records the user's Yes in replaceAllowed_, and begin() resets it so each Start asks again. The byte comparison probably runs as its own CopyTask, held in comparison_, so it can proceed tick by tick like the copies. begin() has to reset it as well.

Two more readers are cheap to add. bytesDone() and bytesInAll() forward to the task under way and give 0 of 0 between copies, which lets the progress window show a large file moving. renamedOnDrive() lists drive names that differ from the song's own, since destinationBase can alter the name. While I'm here I am renaming the state fields to songName, sourceFolder, audioKind, stepsDone, stepsInAll, lastFile, lyricList, mp3List and wmaList, keeping the old names in the comments. Every use in the job and the window must follow, including takeSong. The header comments that talk about "x" have to be reworded too.

Tests should pin down several things. A missing or unreadable source file gives Source with that file's path as the subject. A FAT drive with an oversized file gives TooLarge before any copy starts. Leftovers are removed only when the drive is ready. A differing audio file on the drive yields AskReplace and, after allowReplace, goes on to copy. A repeated Start after begin() asks again. A failed step still leaves stepsDone unchanged and reruns from its first copy.